Every migration step that reads a metadata snapshot repeats the same steps by hand: open vtMetaData, load the snapshot file, set the index order, and afterwards close it and clear the index. The open/close sequence should live in one place on the context so the steps stay consistent and cannot drift apart.

In the RI step I open ctx.vtMetaData, call ctx.LoadSnapshot(kSnapshot), and set the index to "TableName;RefID;RefNo". After ConstraintPass I close the table, clear its index field names, and commit. The tables, indexes, row-copy, ORA objects and ORA interactives steps all do the same thing with their own file and index order. That makes six copies of one protocol, and any one of them could get the order wrong or forget to clear the index. So I'm moving the protocol into two Context methods. OpenSnapshot takes the snapshot name and the index field names and keeps the same order: Open, LoadSnapshot, SetIndexFieldNames. CloseSnapshot runs Close and then SetIndexFieldNames(""). I keep LoadSnapshot as it is, because the helper calls it.

In this file the local vt reference is still needed for RecordCount. The progress bar reset has to stay after OpenSnapshot so it counts the loaded rows. Commit order does not change. A test should check two things: after OpenSnapshot the record count and ordering match the given index, and after CloseSnapshot the table is closed with an empty index, so the next step starts clean.